The headless HTTP server's modules are wired through hidden global state. The publication factory keeps the HTTP host, the data client and the main-window state in file-scope variables. The application reaches them through free accessor functions and also keeps four unrelated object pointers that it frees one by one.

I want the application to hold the program's modules as a single owned unit. Connection profile, main-window credentials and the state machine should all be reached through it, and modules should get their dependencies when they are built rather than from globals. That makes lifetimes explicit and lets tests reach the modules without global lookups.

Today `CreerFiches` asks `FabriqueFiches()` for four separate objects by `TypeFiche` (ServeurHttp, Globales, NetClient, ClientNouveau) and stores each in its own `TObject*`. Other code never uses those pointers to get at the modules. `LireConnexionProfil` calls `FicheNetClientPublication()` and `EcranClientPublication()`, and `Initialiser` asks the factory directly for `MachineEtats()`. Those accessors lean on file-scope variables in the publication factory: `hote`, `netClient`, `ecranEnAttente` and `ecranCourant`. A `TSuivi` wrapper nulls a factory reference when the application frees the object. The HTTP host's `fenetre_`, `utilisateurs_` and `profils_` members are built from lambdas that read those same globals. So the real owner is split across the application's pointers and the factory's globals, with a tracking template keeping the two in step.

The fix I want is a composition root. The factory hands back one object that owns all the modules, and the application keeps a pointer to it. `CreerFiches` takes a `unique_ptr` from `FabriqueFiches().CreerModules(*this)`, records the raw pointer in `Modules`, and gives ownership to `CreerFiche`. That keeps the existing lifetime model, where the application frees what it created through `LibererFiche`. The host then gets its dependencies in its constructor. The client and screen accessors are closures over the root, because the client module and the main-window state are built after the host. The application itself is passed in for the system services. This removes the globals and `TSuivi` outright.

I could keep the four pointers and just replace the free functions with root accessors. That leaves two owners to reconcile, though, and the factory would still need hidden state to answer `NetClient()`. Holding only the root keeps one owner.

For the edge cases, `LireConnexionProfil` reads `Modules->NetClient()` only when `Modules` is non-null, and returns early if the client is null. When it later calls `Modules->Ecran()`, `Modules` is therefore known to be set. `Initialiser` now asks `Modules` for `MachineEtats()` and falls back to an empty `TSurRepos` when `Modules` is null, so `SurReposApplication` is only assigned a real machine. `Finaliser` becomes two steps guarded by `NiveauInitialisation == 1`: it frees `EcranLicence` first, then `Modules`, each taken with `std::exchange` so the member is null before `LibererFiche` runs. That needs `<utility>`. The header comment describes the order inside the modules as main window, client data module, global data module, then HTTP data module. I still need to check that the root's teardown really follows that order, since the host holds closures into the client and the screen.

Other files need to follow. The header drops the four pointers for a `TModulesProgramme*` and includes `fabrique_fiches.h`. The `fabrique_publication.h` include goes away. I'll move the clientserver includes into alphabetical position while I'm there. The factory's source gets the `TRacinePublication` constructor. Any other callers of `FicheNetClientPublication` or `EcranClientPublication` still need a look.

The wiring test should build the root and reach the client through `Racine.NetClient()`, not the global accessor, so `CasesCablage` takes the root as a parameter. After headless start-up, the test should pin down that the application holds the root and that every slot the program reads is filled through it. The HTTP data module should also have none of its dependencies in the headless form, and `Finaliser` should leave `Modules` null.